The source is not formatted in one consistent way. Access specifiers sit flush with the class keyword, and some lines run past the width used elsewhere. We want every file to follow a single formatting convention. That way reviews show only real changes and automated format checks pass.

The FakeDevice header declares its constructor on one long line, and that line holds both default arguments, the port of 16000 and the address 127.0.0.2. The `public:` and `private:` labels start at column zero. Other files in the project have the same problems: one-line function bodies, long `catalog.insert` calls, and long `QStringLiteral(...).arg(...)` chains. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a one-off fix to this header. In this file I indent the access specifiers by two spaces. I also wrap the constructor so the address parameter lines up under the port parameter.

This is whitespace only. No declaration, default value or member changes. The other files need the same treatment, which means expanding single-line bodies and wrapping long calls, so the whole tree stays consistent. No behaviour changes, so no new test applies. The existing tests using FakeDevice should still build and pass unchanged, and running the formatter in check mode should report no differences.